When the video conversion or GPS export dialog refuses a time range, it always says the start is later than the end, even when the range is simply shorter than a second. Users get a misleading reason. Also, after a conversion or export finishes, the message only says it is done. It should say which folder holds the output and offer to open that folder.

Both dialogs currently run the span through IsSpanWritable and, on any failure, show string 11092. That string describes a reversed range, yet the check also fails for a span under one second, which the comments call the "nothing to write" case. I want a helper next to IsSpanWritable, called SpanRefusal, that returns 0 when writing is allowed. It returns 12100 when the end is not before the start, the span is under a second and it lies within the recording. It returns 11092 otherwise. Callers still pass 11092 when the time controls hold no valid date, so that path keeps its current message. 12100 and the folder strings 12101 and 12102 are new language entries, and they still have to be added to the language files.

For the finish message, NextChannel and ExportNextChannel call AfxMessageBox(LangString(11082)). I'll put this in shared helpers. FolderOfPath takes the folder of the last target path, splitting on either slash. OutputFinishedText adds the formatted location line and the open-folder question to the head text. ShowOutputFinished shows the text as a Yes/No box, and Yes opens UsableOutputFolder(folder) through AfxShowInFileManager. The helper falls back to the program's folder when the folder is gone. Keeping the text builder separate from the box lets me test it. Tests should cover SpanRefusal at the boundaries (exactly one second, reversed, outside the group) and FolderOfPath with no separator, with backslashes, and with the trailing separator kept.